In the repositioning of cartons (RiposizColli), scanning a pallet gives the operator no lasting confirmation of what was read or where the pallet sits. The wanted behaviour is to record a "last read" line, such as "Pallet X letto, in Y", so the operator can check the previous scan. Other scanning flows should get the same line.

Today TRiposizColliPalletForm::EditPalletKeyUp posts the scan and bails out if ScanAccepted fails. Otherwise it moves the answer into Sessione().Pallet and switches to the colli situation. Once the screen changes, the pallet code and its position are no longer visible. The owner exposes UltimaLettura, and the other forms (PosizPallet, ControlloPallet, InColli) are getting the same treatment through LastScanText. So I format the line there, keyed by Situazioni::RiposizColli with text id 50, and do not build the string by hand. That probably keeps it localisable per situation.

Ordering matters. I must read answer->FSegnaPallet and answer->FPosizione before the std::move into the session. The call also has to come after the ScanAccepted check, so a rejected scan never overwrites the last-read line. I need to include LastScanLine.h and Situations.h. A test should check that an accepted pallet scan sets the last-read text with the pallet and position, and that a refused scan leaves it unchanged.